Compiling a source dictionary writes a hand-made "target.compiling" file beside the target and renames it. When the write fails, the user sees a generic "cannot write" message with no real system error. Compiling onto the source file itself is not caught either. Compilation should use the project's safe-file replacement, report the actual system error, and refuse to overwrite its own source.

Today IKezOutFile can only fopen its own file by name, and it records failures as a bare boolean. So TSourceDictionary::Compile has to build its own temporary name, rename it, and clean up in a catch block. When Close fails, it throws a runtime_error that has lost errno. I want the compiler to write into a TKezSafeFile's stream. So I add a NewKezOutFile(std::FILE*) overload, and the out file gets a mode where it does not own the stream: Open only records the name, and Close flushes but leaves the sync and the fclose to the safe file. This seems better than handing TKezSafeFile's temporary path to the existing Open. That way would mean opening the file twice and repeating the commit logic.

I also add ErrorCode() to the interface. It keeps the errno of the first failure only, so later cleanup calls cannot overwrite it. I clear errno before fwrite, because a short write may not set errno at all. The caller falls back to EIO when the code is 0. A test should check three things: compiling onto the source raises SCompileOverSource, a failed write reports the system code, and the target is left unchanged when the write fails.